The host's JSON helpers (ToStyledJson, ToCompactJson, ParseJson) build a fresh jsoncpp writer or reader, with its settings, on every call. For the small documents most answers carry, such as an instance's description, that setup costs more than the write or parse itself. We want these helpers to stop paying that setup on each call. Output and parse results must stay exactly as they are today, including after a parse that fails.

Each of the three helpers now fills a Json::StreamWriterBuilder or Json::CharReaderBuilder on every call. ToStyledJson sets indentation to two spaces and appends a newline. ToCompactJson sets no indentation. ParseJson turns off collectComments and turns on failIfExtra. A builder's settings are a JSON object of a dozen members, so building it, and the writer or reader from it, outweighs the work on the small texts these functions mostly handle. The same pattern in the plug-in's Parse gets the same treatment.

I'll keep one writer or reader per thread in a thread_local unique_ptr, built once by a small helper or an immediately called lambda. One shared instance behind a mutex would serialise every caller. A per-call builder is the cost I'm removing. jsoncpp writers and readers hold state while they work, so they can't be shared across threads, but one thread reusing its own is fine. Json::writeString only works from a builder, so with a reused StreamWriter I write into an ostringstream myself and then append the trailing text: "\n" for styled, nothing for compact. The settings must match today's exactly so the output doesn't change.

The risk with reuse is a reader left partway through a failed parse. jsoncpp probably resets its state at the start of each parse, but I want a test to pin that down. The test alternates failing texts with a valid one: a document cut off mid-object, one with trailing extra content, and one with an out-of-range number. After each failure the valid text must parse to the expected value.